When one code item's declaration is copied onto another, for example when an edited declaration is taken over or two items are brought in line, much of the newer syntax is lost. A record with methods or a helper comes out as some other kind. Generic type parameters, the "generic" word, packed, sealed/abstract, external clauses, Objective-C and C++ keywords and a helper's target type are all dropped. So are member hint directives, extra property specifiers, a routine's type parameters and named result, and its short heading. Copying a declaration should carry all of it over unchanged, so that copied code still compiles and means the same thing.

Today TClassItem::AssignDeclaration copies the kind through SetClassKindIndex(c->ClassKindIndex()). That index is Kind() - ckClass, which SetClassKindIndex clamps to 0..3, so it only covers class, interface, object and dispinterface. A ckRecord or ckHelper source is probably mapped onto one of those four and loses its real kind. Past the kind, the method copies only Ancestor and InterfacesText. The header now declares TypeParams, GenericWord, Packed, Modifier, HasExternal, ExternalText, KindWord and HelperFor, and GetDeclaration renders every one of them. So a copy that skips them gives a heading that differs from its source. A helper is the worst case: its "for" clause would come out empty.

For the kind I want a setter that takes any type-with-members kind directly, not the 0..3 index. I'll add SetTypeKind and have it check IsTypeWithMembers, so it ignores a kind that is not a type with members and never turns a class item into, say, a method. SetClassKindIndex stays for callers that really work with the four-way index. After that, the class copy just assigns each declaration field. None of them are structural children, so plain assignment is enough.

Members and routines need a storage decision. Hint directives, a routine's type parameters, its result name and a method implementation's qualifier text are rare, but every field and method would pay for a std::string each if they were plain members. I'll keep them behind a lazily allocated pointer: a std::unique_ptr<std::string> for hints on TMemberItem, and a small TExtra struct on TProcItem that TMethodImplItem reaches through Extra()/MakeExtra(). The getters return a reference to one shared static empty string when nothing is stored. The setters allocate only for a non-empty value. Once storage exists, they assign even an empty value, so clearing still works. AddHint appends a directive with a separating space and a trailing semicolon. The header needs <memory> for this. Because the members are unique_ptr, the classes can no longer be copied member-wise by accident, which is fine since copying goes through AssignDeclaration.

Some copies only make sense between items of the same kind. I copy hints only when the source's Kind() equals the target's, because how hints are written probably depends on whether the item is a field, property or method. A routine's ShortHeading gets the same guard, since the short form fits only the kind it was written for. Type parameters, GenericWord and ResultName are copied unconditionally. The setters keep an empty source from allocating, and an existing value on the target is still overwritten with the empty one. TPropertyItem also takes ExtraSpecifiers along with its read, write and stored specs.

Other parts need a look along with this. Readers that used to fill the old fields probably have to set the new ones, and any Assign beyond AssignDeclaration that copies these items should go through the same setters rather than touching the pointers.

Tests should cover several cases. Assigning a record or a helper keeps its kind and renders the same heading, including "packed", the modifier, "external …" and "for X". A generic class keeps TypeParams and GenericWord. Hints travel between two fields but not from a field to a method. A property keeps its extra specifiers. A function keeps its type parameters and result name. Setting a value and then an empty one reads back as empty. Reading from a never-set item gives an empty string.